Colour packing and sprite loading read the pixel-format shifts from the global game object, so a test has to poke game->redShift/greenShift to exercise a 5-5-5 screen. The screen's channel layout should instead be passed in explicitly to colour packing and sprite code, so these can be tested and reused without global state.

Right now PackColour(r, g, b) shifts the top five bits of each component by game->redShift, greenShift and blueShift, and the colour module includes the game globals header only for that. Sprite::LoadFromMemory and DrawShadow read the same globals, and DrawShadow also checks game->options for OPTION_SHADOWS. The colour test mutates game->redShift and game->greenShift mid-test to check the 5-5-5 case, which couples a pure bit-packing function to app start-up. I want a small struct holding the three shifts, defaulting to 11/6/0 (5-6-5). PackColour takes it by const reference. The sprite loaders and DrawShadow take it too, and the shadow option arrives as a bool. The game object then keeps one of these as game->colours, filled from the display at start-up.

Every caller of PackColour, Load and DrawShadow has to change, and the app tests now read game->colours. The colour test should pin down the defaults: white gives 0xFFDF because green's low bit stays clear, 7,7,7 gives 0, and red gives 0xF800. It should check that 256+8 keeps only the low 8 bits and gives 1 << 11. A layout of {10, 5, 0} should pack white to 0x7FFF, with no global touched.